The test helpers leave too much to each test file. Every suite that needs a scratch directory builds its own temp folder under a fixed /tmp path and removes it itself. Each one works out the 65535-or-1 channel scale on its own. Depth-parameterised tests have no readable instance names. Thread-count checks compare only one thread against the default. I want these shared in the common test support, so suites stay short and consistent and catch faults at band edges even on single-core machines.

This helper file builds images with std::make_unique<Image> and calls SetThreadCount unqualified. The exr suite has its own SetUp with mkdtemp on "/tmp/qrvx_exr_XXXXXX", plus TearDown, P() and m_dir. I'm moving that into a shared InTempFolder fixture declared in the header. Its SetUp uses std::filesystem::temp_directory_path with a "qrvx_test_XXXXXX" template and mkdtemp on the string's buffer, and ASSERT_NE guards a nullptr result. TearDown does remove_all on m_dir. The header needs <filesystem>. DepthName maps Float32 to "Float" and everything else to "Int16", which covers both entries of kDepths. Scale and kThreadCounts {1, 3, 7} are inline in the header.

I'm switching image creation to qrvx::MakeImage and qualifying qrvx::SetThreadCount, so the calls don't resolve to the test namespace's own MakeImage overload or to other names. The other suites change along with this: exr derives from the fixture and drops its copy, and the striper suite uses Scale and kThreadCounts. A test should show that the folder is gone after TearDown, and that each thread count in kThreadCounts matches the reference exactly.